Values read from a loaded auto-test script are not filtered the way typed input is. A garbled direct address, pass key or connection parameter therefore passes the length checks and gets sent. Start, both in the page and in a headless run, should refuse such a run instead. It should give a message naming the field and showing the bad text, and send nothing.

Right now `validationMessage` only checks lengths, and for the connection fields only a minimum (`size() < 4`). Typing into the fields is filtered, so that has been enough so far. A loaded ini is not filtered, though, so "0A0B0C0D0E0G", a 14-character address, "75821X" or "ZZZZ" all get through. I could fold character checks into `validationMessage`, but its existing messages ("Please input 6 bytes for Direct Address!!") are what current tests and users expect. I'll keep it as is and declare a second check, `valueMessage`, that runs after it. It requires the address to be exactly 12 hexadecimal digits. The pass key's first six characters must be decimal digits, checked only when pairing is on; its length is probably already covered by `validationMessage`. Interval, latency and timeout must be exactly 4 hex digits each, checked only when "Update Connection Parameter" is on.

Both callers need this. In `CPageAutoTest::startOrStop` the prompt goes out instead of `run_.start`. `HeadlessRun::prepare` takes whichever message comes first and fails with it. The tests should load a script per fault on top of the defaults and press Start. They should check the exact message, that the run is not running, and that the count of sent packets stays unchanged. A headless bad-file case should end the run before it connects.